Today the main window does all the work of the exact engine itself. It loads and keeps the exact font, clears old marks, works out the rectangle from the selection, reads, marks and stores the last corner. The classic engine runs through a separate path with its own session state. Reading should instead happen in one place, where one opened font serves both engines, so other consumers can get each reading as well, such as copying or sending it. Users also need a way to read the whole picture with the exact engine, not just a dragged selection.

At present the exact-match file in the window does several jobs. `PrepareExactFont` loads the font with `LoadExactFont`, keeps it in `exactFont_`, and records a problem string in `exactFontProblem_` when the decoder refuses the font. `RunExactRecognition` clears `main_`, normalises the rectangle from the selection anchor and the release point, and calls `ReadAndMarkExact`. It then writes the text and updates `state_.lastCornerX/Y`. The classic path calls `vireon::RunRecognition` on `state_` from the mouse-up handler. So the window owns two fonts, two ways of reading and the session state. A reading ends up directly in the text box, so nothing else can observe it.

I want the window to hand both engines to a reading service that it owns as `reading_`. That service holds the classic session, the font opened once for both engines, and the reason the exact decoder refused a font. After this, the window only turns menu state into a request, gets a result back, and decides what to show. I am not keeping `PrepareExactFont` and simply calling the service from it, because that would still leave two font owners. The session also moves into the service, so `State()` and the `mnuexact_Click` repeat read `lastCornerX/Y` from `reading_.ClassicSession()` rather than from a `state_` member. The window no longer needs `QFile`, `exact_match.h` or `recognition_run.h` here. It does need the stored-settings header for `kExactSection` and the key constants.

The "say it once" rule for a refused font stays in the window, because showing a dialog is a window concern. I am pulling it into `ShowExactFontProblemOnce`, which checks `reading_.ExactProblem()` and `exactFontProblemShown_`. The message text still uses `ExactFontProblem()`, which probably converts the service's string to a `QString`. I need to check that this accessor exists and that loading a font resets `exactFontProblemShown_` the way `PrepareExactFont` did. If it does not, a second bad font would never be reported. The edge cases stay as they were. With no font at all, the run stops silently. With a classic font loaded but no exact index, the old text is cleared so it does not look like the answer for the new selection.

The new `mnuwhole_Click` reads the whole picture with `Engine::Exact` and the colour order from `mnurev_`. It returns early when there is no picture and calls `main_->update()` so the marks appear. On a successful read it sets the text and calls `FinishReading()`. On failure it takes the same clear-and-report path as a drag. Both paths store the result in `lastReading_`, so later consumers such as copying, joining and sending can work from it. Mouse-up calls `FinishReading` only when the result is `Read` and `optimizing_` is false, so the auto-optimize trials do not each emit a reading.

Tests should confirm several things. The classic run through the service matches the direct run in text, boxes, marks and last corner. An exact read returns characters, lines and marks. A font the decoder refuses gives a non-empty problem, and the problem is shown only once. The `mnuexact_Click` repeat uses the service's stored corner. A whole-picture read on an empty picture does nothing.